The row-by-row image reducer is harder to maintain than it needs to be. It has a second code path for 32-byte vectors, chosen by checking the processor at run time and by a global switch that exists only so the tests can turn it off. It divides its 16-bit box sums by converting them to float, multiplying by an enlarged reciprocal and truncating. That is exact only because of a delicate rounding argument, and it does not fit 16-bit vector lanes.

The reducer should have one vector path and divide these sums exactly in integers. It should use 16-bit sums only where the processor's vector loops make them pay. Its output must stay identical to the whole-picture steps.

Today the reducer keeps box sums below `kShortSums` (2^16) in 16 bits. It turns each sum into a quotient by multiplying the float sum by `ShortSumReciprocal(n)`, which is 1/n enlarged by 2^-18, and then truncating. The comment beside it defends this: the enlargement outweighs two roundings of 2^-24, yet stays below the gap of at least 1/257 to the next integer. The argument is correct but fragile. It also needs a float conversion in each direction, which keeps the 16-bit sums from staying in 16-bit lanes. On top of that sits the AVX2 variant, guarded by `QV_REDUCE_AVX2` and `HasAvx2()` and gated by `g_wideVectorsAllowed`. The tests flip that flag through `AllowWideVectors` so that both widths get exercised.

I want to divide in integers instead. I take the multiplier floor(2^16 / n) and form q as the high 16 bits of sum times that multiplier. The multiplier is short of 2^16 / n by less than one, and the sum is below 2^16. So the product's shortfall from sum / n, once scaled back, is less than one. That makes q either the true quotient or one less. A single compare of the remainder, sum − q·n ≥ n, decides which, and this maps onto plain 16-bit multiply-high and compare operations.

The largest sum is 255 × 257 = 65535, which still fits. The test starts at count 2. For a count of 1 the multiplier would be 65536, which does not fit in 16 bits. Count 1 probably never reaches this division, or is handled apart; I should check that in the reducer.

I am dropping the AVX2 path rather than porting it to the new division. It doubles the surface that must match the whole-picture steps, and it needs a global flag that exists only for testing. One 16-byte path is enough.

That raises what happens on machines without SSE2. There the 16-bit sums lose their point, because the 32-bit sums with one pixel's four channels in a vector are probably faster. So I gate the 16-bit choice on a compile-time `kShortSumsPay` that is true only under `__SSE2__`. The `kNarrowSums` float path for sums below 2^23 stays as it is. I am also adding an axis query, `KeepsEachPixel`. It reports when an axis covers every position one to one: each run's source is its own index, each weight equals its box length, and the row side matches. The reducer can then probably skip the summing machinery for that axis. Its callers in `Begin` still need a look.

In the tests, the reciprocal test becomes an exhaustive test of the quotient function. It covers every count from 2 to 257 and every sum from 0 to 255·n, counting mismatches against sum / n and requiring none.

The comparison test against the whole-picture steps (premultiply, Simple enlargement, zero padding, box average) loses its outer loop over vector widths, along with the final reset of `AllowWideVectors`. It now runs each case once. It keeps the cases that matter:
- whole and uneven ratios
- enlargements by two and three
- thin pictures along each axis
- the steep reductions whose box sums overflow 32 bits

Each row stays a vector of its own size, so an over-read still shows under the address sanitizer. Byte-for-byte equality with the whole-picture result remains the pin.